When the kernel's file-event queue overflows, the watcher reports it as an error. The worker ignores error reports, so a change to the saved variables that happens during a burst of file activity can go unnoticed until some later rescan. An overflow only means that events were dropped, and any file may have changed, the saved variables among them. The worker should therefore treat it as a possible change and post exactly one file-changed message, so a rescan follows. Reports of real watcher failures should still post nothing.

Today a `WatchReport` carries an optional error text and a list of paths. `on_watch_event` posts `FileChanged` only when one of those paths is the saved variables file, and it posts nothing for a report that carries an error. The table in `PostsAtMostOneMessagePerReport` states this with its "an error report" row, whose error text is "queue overflowed". That row also describes what happens when the kernel's queue overflows: the overflow comes through as an error, so it is dropped. The dropped events could have included the saved variables, so the worker misses a change it needs to see.

I don't want to guess a path for the overflow, and I don't want `on_watch_event` to match on error text. A report should be able to say plainly that changes were lost, with no paths at all, and `on_watch_event` should turn that into one `FileChanged`. Real errors keep their meaning and stay silent. So the error row gets a text that is a genuine failure, "the watcher stopped", and still expects zero messages. A new "lost changes" row, with no error, no paths and the lost flag set, expects one message. This means the report type and the watcher's translation of overflow both change outside this file, and every other place that builds a `WatchReport` probably needs a look.

The unit row alone does not show that a real overflow reaches the flag, so I also want a test against the live `FileWatcher`. To force an overflow, the callback blocks on its first report until the test releases it, so the watcher's thread cannot drain the kernel queue. The test first writes "first" and waits, with `kGenerous` as the limit, for the callback to be holding. Then it writes one more file than `/proc/sys/fs/inotify/max_queued_events` allows, reading that limit and falling back to 16384 if it cannot be read. Each file produces at least one event, so the queue must overflow. None of these files is the saved variables file, so the only message that can appear is the one the overflow causes.

There are edge cases in the test's own plumbing. If the callback never reports holding, the test has to release it before the assertion fails, or tearing down the watcher would block on a thread stuck in the wait. The held flag is read under the lock, and the lock is dropped before `release` takes it again. The receive loop polls `try_recv` every 10ms up to `kGenerous`, because the overflow is only processed after release.

The test should pin down three things. One message arrives. It equals `WorkerMessage(FileChanged{})`. After `watcher.reset()`, `try_recv` returns `Timeout`, which shows the overflow yields exactly one message and not one per dropped event or a repeat.